Each user's permission text for a business is enciphered with one key shared by the whole installation. A text written for one user or one business therefore reads the same when it sits on another user's link. When a text can't be read, every right silently comes back as denied, and nobody can tell why.

The user-management screens should only accept a permission text for the business and the user it was written for. Reading and writing should agree with how the rest of the system decides rights at login. Anything else should read as "no rights", and the reason should be known.

Right now `leePermisos` receives only the stored string. It passes that string to `Signerutils::Signer().decrypt` and returns all-false if `ECifrado` is thrown. It then splits the plain text on '|' and reads each module's flag from field k+1 through `Sistema::leeBooleano`. Both `actualizaPermisos` and `agrega` store `Signer().crypt(textoPermisos(rfcNegocio(), permisos))`. Nothing in that text's handling ties it to the user or the business, so a valid string copied between links is accepted wherever it lands.

`Sistema` is gaining a single reader, `permisosDe(liga, usuario)`. It returns a reading with a motivo and the plain text. It also refuses a text whose first field names another business, reusing `esDelNegocio`. I'd rather call that reader than repeat the logic here. That way this screen and `getPermiso` can't drift apart on what counts as a valid text.

So `leePermisos` now takes the `TUsuarionegocio` link and the `TUsuario`. If the motivo is anything but Valido, it returns the all-false default. Otherwise it parses the plain text exactly as before, keeping the `k + 1 < campos.size()` bound so short texts still leave the trailing modules false.

On the writing side, both writers go through `SecretoNegocio::firmaPermisos`, given the current business, the user, and the same `textoPermisos` output. The reader and writer must agree on the subject, and it is built from the business and the user, so the user passed has to be the one the link belongs to. In `actualizaPermisos` that is `*usuario`, already dereferenced to find the link. In `agrega` it is the freshly built `usuario` value that was just set on the link. The callers `usuarios()` and `muestra()` already hold both the link and the user, so they change only in what they pass. The include of `Signerutils.h` goes away, replaced by `negocio/SecretoNegocio.h`.

One edge case is a business with no secret yet. Probably the reader then reports a non-valid motivo and the user gets no rights. The test helper that sets permissions for an in-memory business has to create the secret first, and that helper needs updating alongside this.

The tests need three things. The first is a round trip: after `actualizaPermisos`, the plain text read back through `permisosDe` equals the expected RFC + USR_PASS text with the -1/0 flags. The second is that a link carrying a signed text with mixed TRUE/FALSE/-1/0 flags is parsed by the new `leePermisos` signature into the right booleans. The third is that a right stored earlier but not offered by this installation (index 4) survives a read-modify-write cycle. Existing tests that built cipher strings directly must switch to signing for a concrete user, and build a link to pass in.